The element headers and sources have drifted in formatting: trailing comments on the virtual accessors line up at different columns from file to file, and some statements are wrapped while others are not. Everything should follow one consistent style, so that future diffs show only real changes, with no change in behaviour.

In the base `Element` class, the trailing comments on `objectValue`, `binaryValue`, `binaryLength` and `toString` are padded out to a column wider than the longest declaration needs. Elsewhere the drift runs both ways. `NullElem` and `DoubleElem` have short, unaligned comments after their overrides. `TerminalElem` wraps its `NotSupportedException` messages and its `instanceOf` bodies across lines that fit on one line at a wider width. This is probably hand-edited alignment and an older wrap width. Fixing one spot by hand would keep the inconsistency going, so I apply the formatter's rules to the whole element code at once. In this header, that means pulling the comments in to sit evenly after the longest declaration, `binaryValue();`.

The change is whitespace only. Declarations, comment text and exception messages must stay byte-for-byte the same apart from spacing and line joins. No other header in the module should be left in the old style. To check it, the project should build the same way and the existing tests should pass untouched. Running the formatter again should produce no further changes.